Each benchmark program copies the same measurement and setup scaffolding: a process-CPU clock, best-of-N timing, per-iteration averaging, heap byte counts, and a throwaway working folder for pz.ini. In the player benchmark these copies have drifted from the others. The wanted outcome is for the player benchmark to use one shared version of these, so that a fix or change to how timing or the work folder behaves applies to every benchmark the same way. Its reported counters and its meaning must not change. Tear-down at process exit must also not crash.

The player benchmark carries its own helpers right now. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. heapBytes sums mallinfo2's uordblks and hblkhd. An Environment struct builds a temp folder named pz4-bench-player-<pid>, changes into it, owns the QApplication through a unique_ptr, and in its destructor resets the object manager, then the application, then leaves the folder and removes it. BM_PlayerStep times the bare pixmap draw with a hand-written best-of-5 loop and divides total CPU time by the iteration count clamped to at least one. The other benchmark files each carry near-copies of the same code. I am moving all of them onto a shared header, BenchKit.h, that lives in a pz4bench namespace, and this file is one of those.

In this file the change is mostly substitution. I include BenchKit.h, add using namespace pz4bench, and delete the local cpuSeconds and heapBytes along with the malloc.h, cstdlib, ctime and filesystem includes, since they only served those helpers and the old folder code. The best-of-5 loop becomes bestSeconds over a lambda that does the kBareRuns draws, with the result divided by kBareRuns. That keeps the meaning: the best round's time per draw. The iteration average becomes perIteration(state, total). The viewer benchmark already computes the same thing, and I need to confirm that perIteration keeps the clamp to one iteration. heapBytes no longer exists locally, so if any part of this file still calls it, the shared kit has to provide it. I should check that before building.

The folder is the subtle part. Environment now holds WorkDir dir{"-player"}, so the folder name keeps its player suffix and the same pz4-bench-…-<pid> pattern the viewer uses. Environment lives as a function-local static, so its destructor runs during static tear-down. By then Qt's own globals may already be destroyed, and deleting a QApplication at that point can crash. I follow what the viewer benchmark does: allocate the application with new and never delete it. The destructor only resets the object manager. The object manager writes pz.ini as it shuts down, so it has to go first. Because dir is declared first, it is destroyed last, which means the folder is removed only after pz.ini has been written. I keep that member order on purpose and explain it in a comment.

I considered keeping the unique_ptr and ordering the tear-down by hand. That does not solve the problem, because the crash comes from when static tear-down happens, not from the order within Environment. Leaking one application at process exit costs nothing.

A test should check three things: the benchmark still reports step_us, bare_draw_us and x_bare_draw with similar values, the process exits cleanly without a crash at shutdown, and no pz4-bench-player folder is left in the temp directory afterwards.